Today a simulator scenario can only describe the machine around the program: OS version, displays, permissions, login item, preferences and missing symbols. It cannot describe what the window server holds, meaning Spaces, running apps, the frontmost app and windows. So a scene with a particular desk has to be built in code. I want scenario JSON, including the built-in default scenario, to be able to declare the desk. Misspelt fields should still be reported as errors.

Right now `read` rejects any top-level field outside its six known ones through `onlyFields`. `loadScenarioText` parses the text, runs `read`, and returns whatever `apply` produces. It catches `Problem` and formats it as name, where and what. The default scenario text is a raw JSON literal with no desk in it. Adding "sharedSpaces", "followsSpace", "spaces", "apps", "frontmost" and "windows" means widening the allowed list and handing those sections to a separate desk reader.

I want reading to finish fully before anything touches the world. So I read both the base `Scenario` and the `DeskScenario` first, then apply the base, and only after that apply the desk. If `apply` reports a problem, I return it and leave the desk alone. The desk reader checks display ids against the scenario's displays, or the world's when the scenario has no "displays" section. It throws its own `DeskScenarioProblem`, which needs its own catch that produces the same "name: where: what" shape. Its `where` is a JSON path such as "windows[3].app".

For the default text, I wrap the literal with `withDefaultDesk` rather than pasting a long desk into it. That keeps the machine part readable and lets the built-in desk live next to its reader. The field list in `onlyFields` now duplicates `deskScenarioSections()`, which is a thing to keep in sync. Tests should pin down several things: desk sections in scenario text load, an unknown desk field is reported with its path, a bad display reference fails before anything is applied, and the default scenario still loads. A dump of the default desk gives a character-exact check.